When a movie fails to open, the log messages for that failure run together on one line with whatever comes next. This makes the log hard to read. Each failure message from the movie-opening path should end its own line in the log, so the cause and the final error show up as separate lines.

Today `OpenMovie` passes its two failure messages to `WriteLogLine` with no trailing newline. One is for a failed allocation and one is for a failed `OpenMovieWithDirectShow`. The messages from the DirectShow setup have the same gap: the filter graph, the renderer filter, the three interface queries and the "ファイル:%s が開けませんでした" text. `WriteLogLine` probably writes the text as given, without ending the line, and likely turns "\n" into "\r\n". So a failed open leaves the specific cause and the general error joined on one line. I could make `WriteLogLine` end every line itself. But other callers probably already pass their own "\n" and would then get blank lines. Adding "\n" to each message matches that existing practice and changes nothing elsewhere.

The fix has to cover both places: `OpenMovie` and every message in `OpenMovieWithDirectShow`, including the snprintf'd filename message. A very long filename could push the newline past the end of `message` and drop it. I still need to check that buffer's size. The test should pin the exact log text after a failed open. It should be the cause line followed by the general error, each ending in "\r\n", not just a substring match.